The keyword term read builds its "not found" errors with a private helper of its own, while other commands build the same "{what} {id} not found" message separately. Not-found errors should come from one shared place on the API error type, so wording stays consistent everywhere.

Today this file keeps a local `not_found(entity, id)` in its anonymous namespace. It wraps `ErrorCode::NotFound` with the formatted text "{} {} not found". `read_term` uses it twice: once when the project has no board row for the keyword id, and once when `find_term` finds no phrase for the market. `ApiError` already offers `invalid_input` as a static factory, and this file uses that factory for the unknown-market case. A matching static `ApiError::not_found(what, id)` in the shared error code is the natural home for the helper. A copy kept in each file would let the wording drift.

The message format has to stay exactly the same, so callers and tests still see "keyword 12 not found" and "phrase for market X not found". Once the shared factory exists, the local helper goes away and both call sites switch over. Other files probably have copies of the same helper that should move to it too, and those still need a look. A test should check the code `NotFound` and the message text for a missing keyword and for a missing market phrase.